When a marker is moved with the keyboard on a puzzle larger than the window, the marker can go off-screen. The view does not follow it, so the player loses sight of what they are moving. Tabbing to a marker that is out of sight does not bring it into view either.

The view should scroll to keep the selected marker's square visible after each keyboard move and after Tab selects it. When no marker is selected, the arrow keys should go on scrolling as before. A result screen should open at its top-left.

MarkerKey already moves the selected marker the way a drop at the matching client point would. It adds the scroll offset, so the corner lands at the client point plus the scroll. It keeps the selection on the marker. Nothing asks the host view to show the marker's area afterwards, so keyboard play on a large photo leaves the marker hidden. The fix belongs in the play logic. After a move or a Next selection, the game should ask the host to show the marker's square through a single host request, and the view decides how far to scroll. That keeps the rule testable against the fake host instead of burying it in the Qt view. The fake host probably needs an optional ShownArea that records the last request.

In the fixture the area runs from the corner to the corner plus 21 on each axis, so the request covers the whole marker square. There are several edge cases. With nothing selected, a Move key returns false and must not request anything, because the arrows scroll the view then. EndSelection drops the selection and should not ask for a scroll. The second Next must not leave a stale request that would be taken for one from EndSelection, which is why the test resets ShownArea before EndSelection.

The tests should pin down several things. After each keyed move, the shown area matches the moved corner plus 21. Two presses of Next put marker 1 at 250,150 in sight. Nothing is requested without a selection or on ending the selection. The app-level test checks that the view really scrolls both ways on a 2000 by 1500 photo and that the result screen resets the scroll to 0,0.